The test helper that echoes MIDI back over JACK, acting like a thru box or loopback cable, sends each copy straight from inside the input callback. That callback runs on JACK's process thread, and sending a message to a JACK output from there is unreliable: it can block, deadlock or lose messages, which makes tests built on the echo flaky. The echo should return every message it receives, in order, without doing output work on the delivering thread. Teardown should also be clean, with no copies sent after the ports close.

Right now EchoPort's static Echo callback, registered on the RtMidiIn, calls out_.sendMessage directly. RtMidi's JACK backend runs that callback on JACK's process thread, so the send happens in the middle of a JACK cycle. Probably that is where the trouble comes from: the send path may wait on the next process cycle or on ringbuffer space that only that thread drains. There is also an ordering problem. The input virtual port is opened and its callback armed before out_ is opened, so an early message could be echoed through an output that is not open yet.

My fix is to have Echo only copy the message into a deque under a mutex and notify a condition variable. A dedicated sender thread waits on the condition and pops one message at a time. It releases the lock before calling sendMessage, so the callback never waits on a send. Order is kept because there is a single consumer on a FIFO. I am choosing this over a lock-free ringbuffer because this is test code and a short mutex hold is acceptable. I will open out_ and start the sender before setting the callback and opening in_.

Teardown order matters. In the destructor I first cancel the callback and close in_ so nothing new arrives. Then I set stop_ under the lock, notify the sender, join it, and only then close out_. When stop_ is set the loop returns even if messages are still queued, which is fine on shutdown. The member declaration order needs no care: sender_ comes last, but the thread starts in the constructor body, after the mutex, condition variable and queue that SendLoop uses are already constructed. The tests that use the echo should show round trips arriving reliably and in order.